The controller's command texts (" EES", " EEW", " EEN" with a signed number, " EEADR", " EEU 4826", " RN", the "0 ME" broadcast) are spelled out as literal strings in several places across the download and combination code, each with its own signing and addressing. A typo or spacing slip in any one of them goes unnoticed until a real controller misreads it. Each command text should be written once, and a test should fix exactly what goes down the line.

Today EepromProtocol, CombinationController and DownloadController each build command lines inline. EepromProtocol has a local address() helper that prefixes " EEADR" to withSign(value). The header writes hardcode " EES 503", " EES 501" and " EES 1024", although MemoryMap already names ProgramMark, BootByte and TextStart. executeMacro concatenates "0 ME", withSign(n) and a CR by hand, sets answerMarker itself and writes to the link directly. The same shapes are copied from file to file, so nothing guarantees they agree. I am gathering them into one command set in the Tyx namespace: constants for the fixed texts (EndSequence, Write, Unlock, Reset) and builders for the parameterised ones (loadNumber, loadCharacter, loadData, setAddress, readAt, writeAt, storeAt, runMacro, runMacroEverywhere). The callers then pass MemoryMap constants in place of magic addresses. For executeMacro I route the broadcast through sendOwnLine on the sender, which probably does the marker, write and drain work that the controller does inline today. That still needs checking.

The test should pin the exact strings, because the controller reads them character by character. withSign puts the sign in the sign's place, so 0 gives " EEN 0" and -1 gives " EEN-1". Loading a CR as a character gives " EED " with nothing after the space. The two addressed writes differ in spelling: writeAt gives " EEADR 499,X" and storeAt gives " EEADDR 503,I". runMacro gives " ME 0", and the broadcast to node 0 starts with "0" and has no leading space. A data-driven commandTexts test covers each of these, and the includes of numbers.h and framing.h that only served the old inline building can go.